The free-space checkbox's enabled state is carried in ScanSettings as two flags, freeSpaceEnabled and controlsEnabled. Source selection and the scan have to keep both in step by hand, and they duplicate facts that are kept elsewhere. The checkbox should be enabled only when the chosen source has a file system and no scan has started. The source-selection tests should check the volume itself and not a mirror flag.

Today every source path keeps freeSpaceEnabled in step with volume.hasFileSystem. chooseVolumeLike sets it true. chooseDisk sets it false. openImage sets it false and then back to true for a partition image. Scan::run clears controlsEnabled as soon as it starts, so the scan core writes to what is really GUI state. showSettings ANDs the two flags together. The first flag copies volume.hasFileSystem, and the second is a UI lock that has no place in ScanSettings.

I'll drop both fields. showSettings will read session_->volume().hasFileSystem directly, together with a form-local scanControlsLocked_. scanStarted sets scanControlsLocked_ alongside the widgets it disables. For now I only set it. Whether anything should ever clear it, as controlsEnabled never was, still needs a look. The tests should stop checking freeSpaceEnabled. For a whole-disk image, volume.hasFileSystem is already checked false. For a partition of a whole-disk image, the test should now expect volume.hasFileSystem to be true.